Several sources, this test file among them, have lines longer than the project's column limit, and at least one include block is out of alphabetical order. A formatting check would probably flag them, and long lines are hard to read in side-by-side review. The files should be brought back in line with the house style without changing any behaviour.

In this test file two lines run past the limit. One is the `EXPECT_TRUE` in the database-link menu test, which checks that `findChildren<WebServerConfig*>()` on the main window comes back empty and streams the message "each window goes when it closes". The other is the ternary in the dialog-runner lambda of the label-print test, which records either a message box's title and text or the dialog's class name. I am only rewrapping them. The streamed message moves to its own continuation line. The ternary breaks before the colon, with the else branch aligned under the question mark so both alternatives still read as one expression. I am not pulling the ternary out into a named local, because that would be a code change, not formatting, and this pass should leave no semantic difference.

The same wrapping goes through the label-configuration sources: long parameter lists, `rowOf` calls and `ini.setValue`. The `dv_hatch` and `dv_mtext` includes swap into alphabetical order. Nothing needs a new test. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports these files as clean.